A batch run of orvik can write a report, a scores CSV and a plot, but there is no way to get a publication-ready figure of the analysis out of it without opening the window. Users want batch mode to also produce a figure file (PDF, SVG or PNG) via `--figure`. It should be committed together with the other outputs. Labels that cannot be placed should be reported as warnings and should not fail the run. The figure file must also be refused when it collides with the data file, the report or another output, just as the other outputs are.

Today RunBatch takes the command, the workspace and a PlotWriter. It first calls RefuseSharedOutputs, then writes the report and the optional CSV into an output group, draws the plot if asked, and calls outputs.Commit() so that everything replaces its file together. RunCommandJob guards the batch case: when a plot export is requested but no writer was supplied, it breaks out instead of running. Only the window program passes a plot writer, because drawing needs Qt. The figure has the same constraint, since it is drawn by a Qt painter into PDF, SVG or PNG. So I will follow the same injection pattern rather than linking Qt into the jobs code.

I will add a FigureWriter parameter to RunCommandJob and RunBatch, defaulting to empty in the header as writePlot does. The batch guard becomes "plot without writer, or figure without writer". Unlike the plot writer, the figure writer needs the data file's DataFileReading, because the labels come from it. That reading is already a local in RunBatch, so I can pass it straight through. The writer returns a vector of warnings. I will print each one to stderr as "orvik: warning: …" before Commit, so that a label that found no room does not turn into an error. The figure is drawn after the plot, which keeps the documented order. A KitError thrown by the figure writer lands in the existing catch, and the outputs completed before it still replace theirs, as the header promises.

RefuseSharedOutputs has to know about the new output too. I will push a "figure file" entry after the plot file, so the existing pairwise loop refuses a figure that names the data file, the report, the scores file or the plot. The loop skips "-" for later entries; the command-line parser already rejects `--figure -`, so that skip should not matter for figures. The comment above the function has to name the figure file as well. In the window program's main, a second lambda forwards to WriteFigureFile.

Tests should check several things. A batch with `--figure` and no writer must fall through the guard rather than run. A figure path equal to the report, the data file or the plot file must be refused before anything is written. The warnings the writer returns must appear on stderr while the status stays 0. A writer that throws must still leave the report and CSV committed.